The shell's interface lookup has no answer for number 18, the cloud-storage playback page. Cloud playback's logic and its requests (19 and 20) can be reached by number. Code that asks for the page itself under 18 gets nothing, though the main frame owns that page. Number 18 should return the cloud playback page that the main frame holds, the same object, seen through its cloud-storage-watch interface. The headless shell test should treat 18 as a registered number and check that the lookup and the main frame agree on which page it is.

The lookup test loops over the numbers and expects null for every number not on its skip list. Today the skip list has 17, 19 and 20 but not 18, so the test assumes 18 is absent. The comment labels 19 and 20 as cloud playback and its requests, with no entry for the page. Once the manager registers the cloud playback page under 18, the loop's expectation is wrong. So I add 18 to the skip list and reword the comment to describe 18, 19 and 20 as the page, its logic and its requests.

A non-null check like the one used for 19 and 20 would be weak. It would still pass if 18 were wired to a second instance or to some other object. The point is that 18 returns the exact page the main frame holds. So I first assert that MainFrame()->CloudStorageWatchPage() is not null, since comparing against null would prove nothing. Then I compare GetInterface(18) against that page cast to IUIVQCloudStorageWatch*. GetInterface probably returns an interface pointer, and with several bases the page pointer and the interface pointer can differ in address. That is why the cast goes to the interface type before comparing, not straight to the page. This needs the cloud page header, UICloudStorageWatchMain.h, included at the top of the test.

On the implementation side, the manager's registration for 18 still needs a look. It must hand back the main frame's page, not build its own. The existing checks stay as they are: the other non-null numbers, 10 and 12, 19 and 20, and the video-show-main query. The test should fix both facts: 18 is non-null, and it is the same object as the main frame's cloud page.